The download engine keeps each client's submitted job record, and each file's own record, under the name `spec`, both as the job-submission parameter and as a member of the per-file task. The name reads as if it held a validated or derived specification. In fact it is simply what the client handed over, and the engine works out its own values, such as the final path and size, next to it. Maintainers misread which values are raw input and which are the engine's. Wanted: a name that says plainly "as given by the client", with no change in behaviour.

Today `CEngine::SubmitJob` takes an `nwLocalJob spec` and walks `spec.files`. For each entry it checks the file name and folder, splits the URL field into http and https candidates, and rejects duplicates. It then moves the entry into `file->spec`. Later code reads that member back. `AcceptJob` compares `file->spec.url` against the control file's URL before trusting a partial download. `ReportProgress` takes `file->spec.fileName` for the progress text. `SaveControl` writes `file->spec.url` into the control record. Beside that member the `FileTask` holds its own derived fields: `urls`, `finalPath`, `partPath`, `controlPath` and `size`. The folder is normalised with a trailing slash into a local, and the size is clamped to -1 when it is not positive.

The trouble is that "spec" suggests the record is the authoritative, processed description of the file. It is not. `file->size` differs from the record's `size`, and `finalPath` is built from a normalised folder the record never sees. A reader who reaches for `file->spec.size` or `file->spec.folder`, thinking they match the engine's view, gets the unclamped or unnormalised value. I want the name itself to say "this is what the client sent". `given` does that in one short word, and it works both for the whole job parameter and for the per-file copy.

I could leave the name and add a comment on the member, but the misreading happens at the use sites, not at the declaration. I could also split the record into separate members, one per field actually used, but that is a bigger change than the confusion calls for. I could rename only the member and keep the parameter as `spec`. That would leave the same word meaning the raw input in one place, inside `SubmitJob`, where the two meet most closely. So I rename both together.

This is purely mechanical, and the risk is in missing a use. Every `spec.` inside `SubmitJob` has to move, including each `Reject` call that passes `spec.jobNumber`. Every `file->spec` elsewhere in this file, and anywhere else that reaches into `FileTask`, must follow. The compiler will catch any stale reference to the member. There is one subtlety. The loop's reference `source` is moved from into the task, so nothing may read `given.files[i]` after that point. The order stays the same, with the move as the last step before the push.

I also need to search the rest of the project for other users of the `FileTask` member, for example any other helper that reads `file->spec`. I should also check whether a header or documentation mentions the old parameter name. The wire types `nwLocalJob` and `nwLocalJobFile` keep their names, and so do their field names. Nothing in the encoding or the control-file format changes.

A test only needs to confirm that behaviour is the same. A submitted job still produces the same rejection texts for a bad name, folder, URL or duplicate. Resume still discards a control file whose stored URL differs from the submitted one and keeps a matching one. Progress records still carry the submitted file name. A clean build with the existing suite passing is the main check.